The debugger's game-structure reply sends the scripts section and the timelines section empty, with a count of zero. An attached debugger therefore cannot list the game's scripts or timelines, and it cannot map their moments to compiled code. That makes it hard to set breakpoints in them or to show where execution is. The reply should list every script that has code, giving its code index, its bytecode handle and its name. It should also list every timeline by name, with each moment's time, its code index and its bytecode handle.

Today Debug_SendGameStructure writes real data for objects and built-in functions. For DEBUG_TAG_SCRIPTS, DEBUG_TAG_ROOM_CODE and DEBUG_TAG_TIMELINES it writes the tag followed by a zero count, and a comment says these sections are sent empty. The debugger on the other end therefore never learns which compiled code belongs to which script or timeline moment. Room creation code is out of scope here and keeps its empty section.

For scripts I'll walk g_Scripts. Some entries are null or have no code (m_CodeIndex below zero), and I want to skip those, so I don't know the count up front. I'll use the same trick the objects section already uses: remember the position with GetPosition, write a zero placeholder, count as I go, then Poke the real count back as a U32. Each entry gets the code index, then a 64-bit handle from Debug_CodeHandle on the bytecode buffer (zero when there is no CCode or no bytecode), then the name. I'll prefer g_Scripts.names[i] when the names table exists and fall back to script->m_pName otherwise. I still need to check that both names refer to the same thing for the debugger.

For timelines the count is known, so TimeLine_GetCount goes straight in. A slot can be empty. In that case I still write an entry with a null name and zero moments, so the indices stay aligned with the runner's timeline indices. Each moment's event value is a tagged word. If the low bit is set, the rest is a script index, which I resolve through Script_Get. Otherwise a non-zero value is a CEvent pointer whose m_pCode I read. Zero means no code at all. For each moment I write the time, the code index or DEBUG_ABSENT, and the handle or zero. I need to confirm that GetMomentEvent really uses this tagging and that the tag shift matches how moments are stored. A wrong reading would dereference a script index as a pointer.

All of this needs new includes for TimeLine, Script_Class and Script_Main. The debugger-side parser has to accept the now non-empty sections in this field order. Probably the client reader already expects this layout, but that needs a look.

A test should build a small game with a couple of scripts, one of them without code, plus a timeline that has one script-backed moment and one event-backed moment, and ideally an empty timeline slot. It should then parse the reply. The checks are:
- the script count reflects only scripts with code;
- names and code indices match;
- handles are non-zero where bytecode exists;
- moment times and code indices come out right;
- a moment with no code reports DEBUG_ABSENT with a zero handle;
- the total length field still matches the bytes written.